Grouping a long word list under the dictionary's keys is slow. Every word goes through the full lookup and the suffix rules, and most words have no entry at all. The translation text that the lookup builds is never shown. Grouping should find the same bases and the same found-or-not answers as the entry box does, but much faster. It should also leave the dictionary's lookup state as the last word's lookups leave it.

Today placeByDictionary calls inflect for each word that misses. inflect searches the table, builds the entry's text, and moves the LookupState. For a list of a million words that is mostly wasted work. Missing words still pay for the full halving search. Grouping only needs to know whether a key exists and what base the suffix rule gives. So I am adding a probe that answers only "has an entry". A key filter rejects most absent words before the search runs. On top of that I am adding a variant of the suffix rules that returns the base and found with empty text and no LookupState. The obvious alternative is to keep calling inflect and throw the text away. That leaves the cost in place and also changes the state word by word.

The risk is that the two paths drift apart. A test in this file should pin down that for many inputs the base-only rules give the same base and found as inflect, with empty text. The inputs should cover plain suffixes ("cities", "boxes", "walked"), bare endings ("s", "ies", "ed"), nonsense words, Cyrillic, and upper case. Since the probe no longer touches LookupState, grouping probably has to restore it separately. A forms test should check that afterwards the state equals one lookUp of the last word, followed by inflect if that lookUp misses.